The comment above the StreamFeed test HeardFrameLagsByLatencyAndBlockAndNeverStepsBack has one line that runs far past the line width the rest of the file keeps. It should be rewrapped to fit, so the source stays readable and style checks stay quiet, with its wording unchanged.

The comment says that the frame heard now is what was rendered, less the latency the output held before the last block, that block and the limiter's look-ahead, plus the time since. It also says this never goes beyond what was rendered and never steps back when a stall ends. Its middle line runs on through "never back" and goes past the width the surrounding comments keep. The last line begins at "when a stall ends". The cause is only the wrap point. Moving the break so the middle line stops at "never" and the last line begins with "back" keeps both lines in bounds. The words stay exactly the same.

I considered rephrasing the comment to shorten it. That is not needed, and it would risk changing what it says about the test's cases. Only whitespace and the line break move, so the test body, the cases table and behaviour are untouched, and no test needs to change. Other long lines elsewhere in the file may deserve the same check, probably by running the project's formatter.